When a core is split over several files and each file is read in halves, the rows without identifiers can clash. The second file's later half gets the same mark as the first file's later half. Reading a multi-file core in halves should give the same tree, with no failures, as reading it in one pass.

Today `readInHalves` gives the `later` taxa a fixed mark for idless rows, "\3". The later part numbers its idless rows from its own start, and the mark is what tells those rows apart from the ones in `taxa`. That works for one file. When a second file of the same core is read into the same `taxa`, its later half uses the same "\3" mark, and its numbering starts over. Its idless rows then probably collide with the ones the first file's later half already merged into `taxa`.

The mark needs to be distinct for each call. I could keep a counter somewhere, but `taxa.size()` at entry already differs from one file to the next, because every file read before adds rows. So I build the mark as "\3", then `taxa.size()`, then "\3". The closing "\3" keeps the numbering that follows from running on into the size digits. A test should read two idless files in halves and compare the tree with reading them in one pass, expecting no failure.